The platform configuration keeps its own copy of every value in memory. Each set rewrites the whole file from that copy. So a value another process stores is never seen, and two processes writing the same file overwrite each other's keys. The rewrite also reformats any hand-edited file, dropping its comments, byte order mark, CRLF line breaks and spacing. A damaged file is cut down to what could be read. I want gets to read the file as it stands. A set should change only its one key and keep every other byte. A set that fails should return false and leave everything unchanged.

Today each Configuration holds a morv::IniDocument. loadConfiguration reads the file into it. Every set edits the document, and writeFile formats the whole document with formatIni and replaces the file durably. The file is effectively output only: after the first read nothing looks at it again. Two processes sharing the file each work from a stale document, and the last writer wins for every key. formatIni also normalises the text, so a file someone wrote by hand loses its layout. reportDamage's message even says the next change replaces a damaged file with what could be read.

The fix is to make the file the source of truth. Drop the document. Keep only a memoryText for the no-file case. A get parses the current file text. A set takes a lock file beside the config, rereads the file, changes just the one key's line (or appends it to its section) and writes the result with replaceFileDurably. Editing lines rather than re-serialising is what keeps the BOM, a Latin-1 comment, CRLF endings, spacing and escapes. Caching with change detection would still race with other writers, so I read afresh each time and serialise writers with the lock. A writer waits at most kLockPatience, 2000 ms, and then the set fails.

Failure handling shifts too. An unreadable file no longer starts empty and gets overwritten: its values read as missing and sets fail. Damaged lines are skipped but kept in the file. Reporting must stay once per fault, so I track the path, whether it was unreadable and the damaged-line count, and report again only when that changes. On Windows, a reader holding the old file open can block MoveFileExW, so moveOver retries for a while on access denied or sharing violation. resolvedTarget comes out of the anonymous namespace, probably so the lock can sit beside the real file behind a symlink. The header comments for loadConfiguration, reopenConfiguration and setConfigurationPath need rewording to match: the path is used from now on, and only setConfigurationPath writes values out.

Tests should pin down byte-for-byte preservation of a hand-written file after several sets, including a new key in an existing section and a final line without a break. They should also check that no fatal error is traced. Test teardown must remove the ".lock" file as well.